The download code has a one-line helper, `set_aside`, that only forwards to `replace_file` with the same arguments. It adds indirection and no behaviour, and readers have to look it up to learn it is a plain rename. The two call sites should call `replace_file` directly, and the behaviour when a partial is moved aside must stay the same.

Right now `set_aside(from, to)` just returns `replace_file(from, to)`. It is used in two places. One is `AttemptReceiver`, when a 200 response arrives with `offset_ > 0`, meaning the server ignored the range. The other is `attempt_download`, when there is no `expected_size` and a partial of nonzero size exists. In both cases the partial is moved to `set_aside_path(...)` with a suffix, and the offset is reset to zero. The wrapper carries no extra logic, so I'll inline `replace_file` at both sites and delete the wrapper.

The comment above it says partials are kept under a fresh name and never deleted. That still describes the policy, so it can stay and now sits over `set_aside_path`. `QV_TRY` propagation is unchanged. I should probably grep for other callers of `set_aside` so the build doesn't break. Existing tests are enough to cover this: a range-ignored restart and an unsigned-size partial should each leave a file named with the right suffix beside the destination, and then restart from offset zero.